The Liquidazione IVA XML form should count as busy from the click until its run returns. Today it stops counting once the writer's call ends, while the run still asks its last question and waits for its preview. The form should not close or restart then. Its long constructor should also be easier to read.

Right now ElaborazioneAttiva returns only inElaborazione_. That flag probably covers just the writer's call. After that call ends, the run can still ask its last question and wait for the preview window. During that time the form looks idle, so closing or starting another run would be allowed. I could stretch inElaborazione_ to cover the whole run, but the run object already knows whether its print is still active. So I will OR inElaborazione_ with elab.StampaAttiva(). That way the run itself decides when it is finished. I still need to check which callers rely on ElaborazioneAttiva, probably the unload guard. A test should try to close the form while the preview is waiting, and the close should be refused.

The constructor builds every control inline, using two local lambdas for labels and text boxes. I will split it into one step per group of controls, called top to bottom. The label lambda becomes a free helper, and the text-box lambda becomes a member Campo that returns its label. Calling the steps in the same order keeps the sibling order, and it also keeps the tab order, which gets its own step. The initial choices are set last, as their own step. A test should confirm that the object names and the focus order do not change.